Prepared records reach the user's on_verified callback through their own small wrapper in the validator code, separate from how other records are delivered. I want one delivery route, so that a callback refusal is reported the same way for every record and there is less code to keep in step.

Today the inline helper deliver takes the reader, reads its validator, calls on_verified with the userdata, the event and the record, and turns a false return into val_fail with KLP_ERR_SCANNER_CALLBACK_FAILED. Its comment says it is for prepared records, whose text and unit source are final, that it delivers them to on_verified alone, and that this path skips on_unverified. So the prepared path has its own copy of the callback-and-failure logic. The ordinary delivery code probably does the same thing in its own way, and the two can drift apart.

I'm removing deliver and sending prepared records through the common delivery code. I still need to check every caller of deliver and switch each one, or the build breaks. Each record must still produce exactly one callback. Whether the prepared path now also honours on_unverified depends on how the shared code branches, so I have to confirm it picks on_verified for records whose text is already final. A test should check two things. First, a prepared record still reaches on_verified with the same event and data. Second, when the callback returns false, the reader still fails with KLP_ERR_SCANNER_CALLBACK_FAILED.